When a CDB decodes to no fields, the paint manager shows a "not found" message listing the CDB bytes in hex and the support contact. Right now that text is built inside the painting routine, so nothing else can produce it. Tests cannot check it without painting, and other code cannot reuse it. I want the message available on its own, given the CDB bytes and length, with the same wording and byte formatting as what is painted. It should also behave sensibly when there are no bytes to show.

Today CCDBPaintManager::PaintNotFound builds the message inline. It walks m_pCdb for m_nCdbLength bytes, takes the first two characters of HexByte for each byte, joins them with single spaces, and wraps the result in fixed text that includes the kSupportAddress contact. Because all of that is buried in the paint path, the only way to see the string is to render it. I will move the construction into a free function in the GraphicsEngine namespace that takes a byte pointer and a length, and declare it in the header. HexByte stays in the anonymous namespace as an internal helper. PaintNotFound then just calls the function with m_pCdb and m_nCdbLength.

I prefer a free function over a member because the text depends only on the bytes, not on any paint state. That lets a test call it without building a widget. The loop also gains a null-pointer guard. A null cdb, or a length of zero or less, produces an empty byte list instead of a dereference. The inline loop had no such guard, and the function is now public, so it needs one.

A test should check the exact output for a short CDB. The bytes should be two-digit hex, separated by single spaces, with no leading or trailing space. The wording, the double newline and the support address should match what PaintNotFound used to build. The test should also cover null and zero-length input. The other edits in this set, such as renaming CCDBTextPart to CCDBTextRun and DrawPart to DrawRun, are unrelated to this message.